On a display with scaling above 100%, the tabbed page control is laid out incorrectly. The tab strip is sized from the control's layout units, but the native tab window measures in screen pixels. The result is a tab strip that does not fill the control, and pages that sit in the wrong place or at the wrong size. The rest of the UI is moving to a layout-unit system that is scaled to screen pixels. The page control needs to follow that system, so that its tabs and pages line up at any scale factor the same way they do at 100%.

Today PageControl::CriaJanela creates the tab window at Width() by Height(). Dispoe does the same: it resizes abas_ to Width() by Height(), then asks TCM_ADJUSTRECT to shrink a rect of {0, 0, Width(), Height()}, and hands the result straight to each TabSheet's SetBounds. That treats layout units as pixels in both directions. Controle is now being changed to map its bounds through a pixel conversion before calling CreateWindowExW and SetWindowPos. After that, the page control's own window is larger in pixels than Width() says, so the tab strip covers only part of it. The adjusted rect also comes back in pixels, yet it is used as layout units for the sheets.

My fix is to size the tab window with ParaPixels(Width()) and ParaPixels(Height()), both at creation and in Dispoe. Then I run TCM_ADJUSTRECT on that pixel rect and convert the result back to layout units. I round inward: the left and top go up with DePixelsPorCima, and the right and bottom go down with DePixelsPorBaixo. That way the sheets never overlap the tab strip or its border, even if they lose a fraction of a pixel. DBGrid and GroupBox instead read the window's client rect. I could do that here too. But Dispoe needs the result in layout units for TabSheet::SetBounds anyway, so converting Width() and Height() keeps the calculation in one place. The sheets stay Controles, so their own SetBounds converts back to pixels. I should check that this round trip lands the sheets inside the display area and not one pixel off. The default area of {4, 24, …}, used when abas_ is missing, stays in layout units, which is correct.

Tests should run at something like 150%. At that scale the tab strip should fill the control's client area, and a sheet's pixel rect should lie within what TCM_ADJUSTRECT reports. At 100% nothing should change.